The autostart entry stores the executable path as-is. Windows reads that value as a command line, so when the install path has a space it can start the wrong program, or fail to start ours. The entry should always launch exactly our executable, wherever it is installed.

Right now `WriteAutostart` writes `executablePath` straight into the Run key as `REG_SZ` data, with a length of the string's size plus one for the terminating zero. The Run value is treated as a command line, not a plain path. With a path like one under "Program Files", the loader first tries the text cut at the first space ("C:\Program.exe") before the full path. So a file someone puts there would start in our place. The fix is to wrap the path in double quotes before writing it. The length must then come from the quoted string, still counting the terminating zero.

I quote in the writer rather than expecting callers to pass a quoted path, so every caller gets a correct entry. If any caller already quotes, it would now end up double-quoted, so callers need a check. Any code that reads the value back or compares it with the current path probably has to strip or expect the quotes too. A test should check that the stored data is the path in quotes, that a path with spaces round-trips, and that the byte count includes the terminator.